The fiber rules say code a fiber runs must never pause while holding a lock, but nothing enforces that for the failure-stop bookkeeping's mutex. Debug builds should flag such a pause at once, rather than leaving a possible same-thread deadlock between fibers to surface later.

FailureStop guards why_ with mutex_ through a QMutexLocker in both whyNotStart() and deviceEnded(). Those calls probably come from fibers sharing a thread. If anything under that lock ever paused, another fiber on the same thread reaching the same mutex would block the whole thread, and the loop would stall. The fiber loop now checks its rules at every pause in debug builds, but it can only see a lock that declares itself. So each critical section needs to announce that a lock is held for as long as the locker lives. I am not wrapping the mutex in a new type, because a scoped marker from fibers/pause_rules.h next to the existing locker is the smallest change.

I declare the marker right after the locker. It is destroyed first, so the marked span lies inside the locked span. The early return in deviceEnded() comes before the lock, so it stays unmarked. Neither method pauses today, so release behaviour should not change. Other mutexes that fibers touch still need a look to see whether they should be marked the same way. A test should pin down that a debug build reports a pause made while the marker is alive.